MainWindow and AboutBox each carry their own copy of the same window-procedure boilerplate. It binds the HWND to its C++ object on WM_NCCREATE and then recovers the object from GWLP_USERDATA. The duplicates can drift apart. The attach-and-lookup step should live in one place so both classes behave identically.

Today MainWindow::windowProc and AboutBox::windowProc repeat the same logic. On WM_NCCREATE each casts lpCreateParams from the CREATESTRUCTW to its own type, stores hwnd into the object's hwnd_ member, and saves the pointer in GWLP_USERDATA. On every message each then reads the pointer back and falls through to DefWindowProcW when it is null, which covers messages that arrive before WM_NCCREATE. The only difference between the copies is the class type; both store the handle in a member named hwnd_.

I'll write a small shared template in its own header. It takes hwnd, message, lParam and a pointer-to-member for the hwnd_ field, so the class type is deduced and no virtual base is needed. The member pointer has to be accessible where it is formed. Both call sites are inside member functions, so private hwnd_ should still work, but that is worth confirming.

Each windowProc then shrinks to a single call while keeping its null check. Any other window class in the project that still has this pattern probably should switch too. A test should check three things: the first WM_NCCREATE sets hwnd_, later messages reach the object's handler, and messages before WM_NCCREATE still go to DefWindowProcW.